The file player view reads the save-to-album setting in the background by calling the process-wide settings store directly. Other views are moving off that global store. The player's read should go through a catalogue instead, so that it stops depending on hidden global state.

In setUpPlayer, FilePlayerView takes a shared pointer to itself and dispatches to the global queue. There it sets m_isSaveToAlbum from SetInfoSqlite::getItem().saveAlbum. That is a static call on a shared store, the same pattern RemotePlayerView and RealPlayerViewController are replacing with a catalogue's settings(). Those controllers get their catalogue from a services object through catalogueOrOwn(). As far as these lines show, this view has no such services handle, so I make a fresh catalogue over the program's store files with base::DeviceCatalogue::make(). That is the same fallback PlayBackViewController uses when it is given no catalogue.

I capture the catalogue by value in the lambda, so it lives as long as the background read. The flag assignment keeps its existing form and is still written off the main thread. Whether that write is properly synchronized still needs a look. The file needs the DeviceCatalogue header. A test should check that saveAlbum values of zero and non-zero set m_isSaveToAlbum to false and true after the dispatch runs.